Checking a large DICOM load is slower and heavier than it should be. Every finding (odd value length, tags out of order, duplicates, missing private creators, retired elements, wrong multiplicity or padding) has its full English sentence built as it is found, even though most are never read, and the index of top-level elements costs more memory per row than it needs to. Checks should do less work and use less memory, while readers still see the same findings and messages.

Today each check builds its message with string concatenation: dcm_tag_text, std::to_string, dictionary names and multiplicity. That text is passed as a std::string into add, add_for and add_at. A file with many faults pays for allocation and formatting on every one, even though a reader only looks at a few. I want add to take a message form plus up to two integers (first, second, both defaulting to 0), so the sentence is made only when the finding is read. Odd length passes the length, out-of-order passes the highest tag seen so far at that level, padding packs the VR code's two characters and the padding byte, and multiplicity passes the count. The free-text overloads stay, but they take std::string_view. A private helper, added, creates the finding at the end of the list and returns null when the list is full, so both forms share that logic. The formatter has to rebuild the old sentences from the row, its tag and those integers. A test should check that each form reads the same as before.

m_top currently holds (tag, row) pairs. Since m_tags already has every row's tag, a 32-bit row index is enough, and a load has fewer than 2^32 rows. I count the top-level rows first so the vector is reserved once. Lookups and the stable sort compare through m_tags. I still need to check that top_level and top_level_place return the first row of a duplicated tag.